The per-area generator benchmarks each repeat the same setup and timing loop: seed, build a generator with an area and difficulty/operation sets, time Generate, set items and a label. Each copy is a place to drift. Every area benchmark should measure exercises per second the same way, from one place.

In the area-5 benchmark the body seeds with 12345 and builds a TNumeravaGenerator with Area 5. DifficultySet is ItemBit(section) for sections up to 6, and OperationSet is ItemBit(section - 6) above that. It loops on Generate with DoNotOptimize, then sets items processed and a "section N" label. Areas 3 and 4 hold almost the same block and differ only in how they map their arguments to the two sets and in their label text. I move that block into a shared bench::RunSelection in GeneratorBench.h. It takes the state, the area, both sets and the label. Each benchmark then keeps only its own argument mapping and label, which are the parts that really differ.

The area-5 case still has to check first that the Czech word-problem file loads, and it still calls SkipWithError and returns early. So only the part after that check moves. The mapping expressions and the label text should stay exactly as they are, so results compare with past runs. I still need to confirm that the helper keeps the fixed seed and item counting. The DenseRange(1, 12) registration stays as it is, and running all twelve sections should give the same labels as before.